One test for the extended card configuration form builds its expected record by repeating, byte for byte, the edits it makes to the input record. The expectation should say directly that the record comes back unchanged except for byte 138, so the two cannot drift apart.

The test starts from Consistent(), sets byte 138 to 0x11, and writes four values into bytes 128 to 131. It then builds `expected` from a fresh Consistent() and repeats the same four assignments. Those assignments are a comma expression that spills awkwardly over two lines. The duplication hides the point of the test. The only byte the test means to see differ from the input is 138, which should go back to its consistent value. Anyone who later changes the values in bytes 128 to 131 also has to remember to edit `expected`.

I'll build `expected` as a copy of `r` and reset only byte 138 from Consistent(). The resulting record is the same as before, because `r` differs from Consistent() only at bytes 128 to 131 and 138. Whatever the test later compares against `expected` therefore keeps the same meaning. What the test now pins down is this: every byte the form was given survives unchanged, except byte 138, which returns to the consistent value. The rest of the test, including the info-text check, stays as it is.